A bag image whose undrawn tiles run past the 999 tiles a bag can hold is still read. This happens when the counts agree with the tiles, since the stored sequence has room for 1,000. Such an image should be refused like other inconsistent images, and the bag left as it was.

Bag::readImage already refuses images whose count disagrees with the tiles, whose tile codes fall outside the letters, or whose next index is negative. The undrawn tiles run from the next index for total tiles. That range is probably checked against the sequence's room of 1,000, not against the 999 a bag holds. So an image with next 999, total 1 and an A at the last slot passes every present check while describing an impossible bag. I will bound next plus total by the bag's capacity inside readImage, before anything is copied in, and leave the other checks alone. The exact place of that check in readImage still needs a look.

The test builds that image by hand. The total is 1, one A is counted, next is written as 999 in two little-endian bytes, and an 'A' sits in the last byte of the image. readImage must return false. Reading the good image afterwards must still give the source's next and sequence.